Cancelling a fax while its first page is being transmitted needs a guarantee it lacks today. The call should end at both ends, the far side should receive no page, and the fax should stay unsent in the table. By the time the failure window appears, the serial port and its lock files should already be free. With a modem that hangs up when DTR drops (the factory setting, or no DTR setting at all), the cancel should take well under two seconds. A modem set to ignore DTR must still be hung up, even if more slowly.

The existing send-dialog cancel tests only cover ending a call that is still ringing. In SendDialogCancel, a QTimer lambda clicks the dialog's CloseButton once `Busy` is false, at least two modal windows have been seen, and the send form is the active modal widget. Nothing checks what happens when the user cancels partway through a page. Then the modem is in data mode, and a plain command will not reach it. The production side probably has to drop DTR to hang up, and fall back to the escape sequence with its guard times when DTR is ignored. I still need to check how the cancel and close paths handle that, and make sure the port and lock files are released before the failure window is raised, not after.

The new scenario needs the same auto-close behaviour, so I will move that lambda into a fixture helper instead of copying it. It takes the timer and a reference to the `TSendFaxForm*`. The pointer must be a reference because it is only filled in later, when the first modal handler sees the dialog. The lambda captures `this` for `modal_` and `sending` by reference, and keeps the 50 ms interval. The ringing-call test then calls this helper with unchanged behaviour.

For the mid-page test I will use a parameterised fixture over three init strings. "AT&F&C1&D2&K3S7=90" is factory settings. "ATS7=90" sends no DTR setting, and I expect the test bed's modem to default to hanging up on DTR there, so that case is also marked as DTR-driven. "AT&F&C1&D0S7=90" makes the modem ignore DTR. The simulated line answers with `--trace`, and its trace should contain "A DTR dropped (&D2)" exactly when the case is DTR-driven. This assertion confirms the ignoring modem was really left by the escape sequence and not by DTR. When that or the timing check fails, I print only the last 4000 characters of the trace, since the cancel and hang-up sit at the end.

Timing is delicate. A 5 ms timer waits until the dialog is busy and no longer preparing. It also waits until `GetProgressCode()` is `fsSendingPage` on page 1 with `GetBytesTransferred()` above zero. Only then does it click the status form's `fsCancel`, once, and stop itself. It then waits up to 15000 ms for `Busy()` to go false and records the elapsed time. The under-2000 ms bound applies only to the DTR cases, because guard times make the escape path slower. If the wait times out, the test calls `CancelFax` itself so the run does not hang.

Port release is checked at two moments. The first is right after the call ends: the com port is no longer open and `LockFilesOf(getpid())` returns zero. The second is inside the failure-window handler, before it answers OK. This second check pins down the ordering requirement directly.

The test also asserts that the modal sequence is exactly SendFaxForm then TShowErrorForm. It waits for the far end to report a result that does not start with "RESULT 0 " and contains " pages_rx=0 ". Finally, the fax's DATESENT must still be null. The early assertion that the cancel happened at all guards against a page that never started, and prints the log if so.